Typed amounts are still read through helpers that turn any unreadable or oversized text into 0, so a bad entry silently becomes "nothing". Every operator-typed amount should be read one way only, through the single reader of typed amounts. The old lenient readers should go, so nothing falls back to 0 quietly.

The header declares TextoParaDecimal, which just calls TextoParaValor. TextoParaValor returns 0 for blank text and parseAmount(...).value_or(0.0) otherwise. ArredondarTexto then rounds that result with ArredondarDecimal. So "abc", "1e5" or a number too large for a double all collapse into 0, and the caller cannot tell that from a real zero. The startup helper TextoParaValor is that lenient path, and TextoParaFloat reads through parseAmount too but raises InvalidConversion instead of giving 0. The format layer already has valorDigitado, and it is meant to be the one reader of typed amounts. I am dropping these wrappers rather than rewriting them on top of valorDigitado. Keeping a double-returning shortcut would only invite the same silent fallback again.

Callers have to move over. In the gift-voucher check, a text that has the form of an amount but does not fit money now gives "Valor Invalido". Empty or unreadable text, or a value of zero or below, still gives "Valor Presente não informado". I need formaDeValor to tell those cases apart. In the return dialog, when edtValor gets focus and its text is not an amount, the text stays as typed. The tests for the removed functions go. New tests should pin down the voucher messages for "abc", "0" and an oversized amount.